The simulator's sensor noise is fixed by the sample width, and its fingers always follow the looping gesture script. That makes noise reports and quiet or steady-touch behaviour impossible to check. Users want to choose the noise amplitude and choose whether fingers follow the script, stay off the panel, or rest on one chosen spot.

The UART stream builds its RawArrayModel from columns, rows, sample width and seed only, so the noise amplitude is always the width's default. In NextFrame it always asks GestureScript::TouchesAt for the touches. The bridge responder does the same for its QV52 and QV7bit replies. So both protocols are tied to the script and to the fixed noise. I am adding the noise amplitude and a finger mode to SimulatorOptions, with a shared FingersAt(options, time) that both responders call. Both responders get the same switch only if that choice lives in one place.

UartStream needs to keep a copy of the options in options_ so that NextFrame can pass them to FingersAt, and it passes options.noiseAmplitude on to the array model. A negative amplitude keeps the width's default. Too large an amplitude is rejected when the options are validated, and the model also caps it. Tests should pin down that untouched samples span exactly baseline ± N. They should also check that a fixed finger stays put at any time and that None yields no touches.